The command tree takes the device kind and console mode as raw strings, such as "2" or "(config-if)#". Every caller must pass them in exactly the form the tree's rows store, and the entered mode comes back as prompt text. A mistyped or unparsable value silently matches nothing. The tree should take and return the console's typed kind and mode, so callers no longer juggle prompt strings. Its lookups and answers must stay the same.

Today CommandTree's constructor takes kind and mode as strings. It parses kind with ParseInt after a Trim and falls back to -1 so that nothing matches. Level(0) queries tblsublabcmds with ref = kind_ and commandprompt = mode_ directly. Rows copies column 12 into a newprompt string, which the walker then assigns straight into the session's prompt. The session is moving to a typed device kind and mode, so the tree is the boundary where the typed values meet the stored text. I'll convert there for the tree's lookups and rows. The mode goes to its prompt with PromptOf for the query, and the stored newprompt comes back through ModeOfPrompt into a ConsoleMode field. For the kind, DeviceKind::None keeps mapping to -1 so it still matches no row, and other kinds go through DeviceKindNumber. Converting inside the SQL or keeping string overloads would leave two ways in, so I won't do either.

The header changes TreeRow's field and the constructor signature. The walker, OneWord, HandOver and the console's exit handling all need to switch to s.Mode and s.CurDeviceKind. The risk is a stored prompt or ref that the types can't name: it would map to None and the row would never be found, or would send the session into an unnamed mode. A test should go over every tblsublabcmds row and check that ref, commandprompt and newprompt each convert to a known kind or mode and convert back to the same stored value.